The validate command always loads and runs every validation module it finds beside the program. Someone who only cares about one kind of check, such as loudness or just the Sonolint rules, cannot narrow a run. They get findings they don't want and pay for work they don't need. That applies to a single file and to batch runs with workers alike. Users want to be able to name the modules to run, using the same names the reports use. Name matching should ignore letter case. A misspelled name, an empty list, or a named module that isn't installed should stop the run with a clear error before any file is validated.

Today RunSingle builds its TMediaValidationSession with ALL_MODULE_KINDS. The batch path spawns workers whose argv carries only --worker, --format and optionally --force. In RunWorker the session is also built with ALL_MODULE_KINDS. So there is nowhere to carry a user's choice: both the single path and each worker load whatever .qvx files sit in the program folder. The only failure the pool recognises is a worker announcing zero modules.

I plan to parse a comma-separated list into a module mask and keep the raw text alongside it in TValidateOptions. The mask goes into the session constructor in place of ALL_MODULE_KINDS. For the pool, I'd rather forward the raw list to each worker as --modules=... than invent a private encoding of the mask. That way the worker goes through the same parser and the same error messages. Selecting by mask at session construction seems better than loading everything and filtering findings afterwards: an unwanted module never runs at all. A new helper, MissingModules, compares the requested mask with what the session actually loaded. The single path prints "validate: module not found: X" and exits with the usage error. Workers report the missing names in their hello message, and RunPool treats a non-empty list as fatal, just as it does zero modules, and reaps the workers.

The edge cases are mostly in parsing. An empty value and a trailing comma should both say "--modules needs module names". A name that matches no known module should say "unknown module 'Foo' (modules: ...)" and list the valid ones. Case-insensitive matching lets "LOUDLINT,Sonolint" work. The order in which names are given probably shouldn't change the order of the report's modules array. All of these errors must come before any file is processed, so no PASS reaches stdout. The help text needs updating too: the description currently says every module is loaded, and the option list needs an entry for --modules.

The test copies the real Loudlint beside Sonolint and runs through three cases: Sonolint only, Loudlint only, and both with mixed case. Each case runs once on a single file in CSV, checking for the rule codes [301] and [611]. It also runs as a JSON batch over a file and a folder, checking each report's "modules" array, so the batch check exercises the argument handed to the workers. Then it removes Loudlint. It asserts exit status 2 with the right message, and no PASS on stdout, for the unknown name, the empty list, the trailing comma, a missing module in a single-file run, and a missing module in a batch run.